The colour check warns about values the framework actually reads without trouble. The framework's colour reader accepts leading white space and an optional "0x" after the optional '#'. The checker does its own simpler parse, so a value such as "0xFF112233" is reported as "not a colour #AARRGGBB". I want the checker to judge a colour by what the framework really parses, so that its warnings stay trustworthy, including the transparent-fill hint for six-digit fills.

Today CheckColour walks the value itself. With fill it skips characters 1 to 32, then an optional '#', then counts hex digits, and it requires the string to end right after them. Tamsk::ReadAttrColor is documented to also skip leading white space and an optional 0x. A second, diverging parse is the root cause: any extra prefix makes the checker stop at the 'x' of "0x", or at a space, and flag a value the framework handles. Copying the prefix rules into the checker would just create a third copy to drift. So I let ReadAttrColor report where its hex digits ended, through an optional end out-pointer that defaults to nullptr so existing callers are untouched. It is left at text when no digit was read. A value is then bad when no digit was read, when anything follows the digits, or when there are more than 8 digits (the reader saturates there).

To tell #RRGGBB from #AARRGGBB I count hex characters backwards from end, stopping at value or at the first non-hex character. The 'x' of "0x" or the '#' stops the count, so the prefix is never included. For the transparent-fill suggestion the six digits are the ones just before end rather than after a pointer the checker computed. Tests should cover "0xFF112233" with no warning, a fill of "0x112233" giving the #FF112233 hint, leading white space without fill, and an empty or digit-free value still warning.